Turning presses into move text and replaying moves onto a board live in CLI-only helpers. Each caller also carries its own error branch for a replay that cannot fail once the moves have parsed. I want one shared way to spell and replay moves that every CLI command uses, including the planned `show`, `block` and `legend` picture commands. The solve, verify and play output should stay exactly as it is today. `solve --from` should keep rejecting an attempt that has already ended, with the same message, and drop the now-pointless second error path.

Right now the solve and verify code reaches into two CLI helpers for moves. `PressesText` writes the press list into the "moves" field of the JSON, the "moves:" line after a solved verdict, and the per-stage verify line. `PlayMoves(start, fromMoves, error)` replays `--from`, and a negative return is reported as "--from: " plus the error text with exit code 2. The play command in the main entry file has the same negative-return branch. Because the moves reaching `PlayMoves` have already been parsed, I expect that branch can no longer be hit. I still need to confirm that the parser rejects everything replay used to refuse.

I'm moving spelling and replay onto the shared move code rather than keeping the CLI copies, so the new picture commands and the existing ones use a single definition. The text function becomes `MovesText`, which takes the same press vector. `PlayMoves` takes just the board and the moves and returns how many it played. I'm not keeping the error out-parameter for the sake of one unreachable branch. That leaves a single failure case in `solve --from`, the one that matters: `start.Ended()` after replay. It still reports "the attempt ends at move" with the played count and "clear" or "no clear" from `start.outcome`. So `played` has to be the number of moves actually applied before the end, not the length of the list. I need to check that the replay stops at the end rather than running on.

Other things have to change with it. This file stops including the CLI move-text and playback headers, so `MovesText` and `PlayMoves` must become visible through a header it still includes. That still needs a look. The main entry file drops its playback include, adds the core move header, and simplifies its play branch the same way. It also gains usage lines and dispatch for `show`, `block` and `legend`. The old helper files probably go away once nothing uses them.

Tests should check that the text is unchanged. That means the solve JSON "moves" string, the "moves:"/"presses:" lines, and the verify line for a solved stage should match before and after. They should also cover `--from` with moves that end the attempt partway, checking the reported move number and the exit code. Finally, they should cover `--from` with moves that leave the stage open, so the solve carries on from the replayed board.